The disk formatter's drive-kind lookup, formatted-disk check, full format and quick format all report through plain ints. Error codes, the kind of diskette drive, a 0/1 "is formatted" answer and "keep going or not" all share the same numbers. Callers have to know which negative values mean what, and a drive kind can be mistaken for a result. The wanted outcome is a formatter whose answers are typed: an outcome, with the drive kind and the formatted answer returned separately. Preparing a target disk should simply say whether the disk is usable. The user-visible messages and behaviour must stay the same.

Today `get_drive_kind` returns an int that is either a negative format code (`kFormatOldDos`, `kFormatNotFormattable`) or whatever `drive_kind_of_device` gives for the device type. `disk_is_formatted` passes a negative kind through and otherwise returns 1 or 0. `FormatDisk` and `quick_format_disk` return `kFormat*` ints. `prepare_target_disk` returns 0 for "done, go on" and -1 for failure, and it also passes on whatever `quick_step` or `full_step` produced, with `kStartAgain` meaning loop. Every caller has to test `< 0`, `== 1` or `<= 0` and remember what each number means. The tests compare against those raw numbers too, for example `ASSERT_GT(kind, 0)` and `EXPECT_EQ(..., 0)` for "not formatted".

The root problem is that one int carries three unrelated things: an error outcome, a payload (the diskette kind, or the formatted flag) and control flow. My plan is a `FormatResult` enum class for outcomes (`kDone`, `kFlawed`, `kNotReady`, `kWriteProtected`, `kUnusable`, `kNotFormattable`, `kOldDos`). Payloads move to out parameters: a `DisketteKind` for `get_drive_kind` and a `bool& formatted` for `disk_is_formatted`. `drive_kind_of_device` returns an optional, and an empty optional becomes `kNotFormattable`. I prefer out parameters over a variant or expected-style type because the code already uses that pattern for `params`, `total` and `flawed`. Inside the formatter, the steps get a small `Step` enum (`kGoOn`, `kUsable`, plus a failure value), and `prepare_target_disk` becomes a plain bool.

There are edge cases to keep intact. `disk_is_formatted` must still count a disk as formatted either when its system area checks out or when another program holds it, so that case keeps going through the not-ready path. In `prepare_target_disk`, a failed drive-kind lookup still means "nothing to do", which now returns true. The "Error checking disk format.  rc = %d" message still needs an integer, so I need a mapping from the enum back to a number, `format_result_code`. Those numbers should probably match the old `kFormat*` values so the printed text does not change; that needs a check. The Esc path in the write-protected and not-ready cases must still end as unusable.

Callers elsewhere have to follow: the mount test asserts `prepare_target_disk` with `ASSERT_TRUE`, and the new-disk mounter's results move to an enum of their own at the same time. Any other caller of these formatter methods still needs a look, because an int comparison against an enum class will no longer compile. That is the point: it flushes out every spot that relied on magic numbers.

In this test file, I keep the `prepare` helper returning an int so the many `EXPECT_EQ(prepare(out), 0)` checks stay readable. It maps true to 0 and false to -1, and -99 stays as the sentinel when the program ends. I add a small helper that calls `disk_is_formatted('A', is)`, expects `kDone`, and returns the bool, so the "formatted or not" assertions read as `EXPECT_TRUE`/`EXPECT_FALSE`.

The tests should pin down the following. The drive-kind lookup succeeds for each diskette size and feeds `high_density_for`. A host folder on C: reports `kNotFormattable`. A bad track in cylinder zero makes `FormatDisk` return `kUnusable`. Quick format refuses an untrusted boot sector with `kUnusable` and leaves the image untouched. A disk whose system area no longer checks out reads as not formatted and gets formatted again. The full format itself returns `kDone` with the expected per-cylinder progress calls.